The block coder keeps its bit-writer state in globals: the output buffer and write pointer, the pending bit count and value, and the last DC value. It also assumes one fixed stripe width and one built-in quantization table. This means only one encoding can run per process, and a caller cannot supply its own image width or tables. The coder's state should belong to the caller, along with the row stride and the quantization reciprocals. The coder unit tests should keep checking exactly the same bitstreams, with byte stuffing and pending-bit behaviour unchanged.

Today the coder tests drive the library through shared globals. `reset_coder()` clears everything. `emit_code(n, code)` appends bits and writes bytes at the global `optr` into the global `outbuffer`. `MCU(stripe)` reads an 8 × 8 block from a buffer whose rows are 1280 apart and codes it with the built-in reciprocals. The assertions read `CodeSize` and `lastDC` directly. The stress test compares `optr` against `outbuffer + outbuffer_size / 2` and rewinds it there.

The library is moving all of that into a per-encoder state object, `CoderState`, passed by reference. `emit_code` and `MCU` take it as their first argument. `MCU` also takes the reciprocal table and the row stride, so different widths and qualities work and several encoders can coexist. One sibling test already follows this pattern: it builds its own `CoderState`, points its `optr` at a local buffer, and calls kernels with an explicit stride of 1280 and `qu.data()`. This file has to do the same. Once the globals go away, nothing else in the library is likely to supply `outbuffer` or `reset_coder` for it to use.

So the test owns the coder. I give it a file-local 16384-byte `outbuffer` and one `CoderState st`, plus a local `reset_coder()` that value-initialises `st` and points `st.optr` at the buffer. That keeps every test body almost unchanged. I prefer this to building a fresh state inside each helper, because `FlatBlocks` and `HorizontalRamp` inspect `st.CodeSize` and `st.lastDC` after `code_blocks` returns, so the state has to outlive the call. The other file's `TestCoder` wrapper is an alternative. But these tests poke at raw fields and `optr`, so a plain struct is simpler here.

`MCU` gets `qu.data()` and a stride of 1280. The stripe layout in `code_blocks` and in the stress test already puts rows 1280 apart, so the samples each call reads stay the same. Passing the built-in reciprocals keeps the quantization the expected bytes were computed for. The rewind in the stress test now uses `sizeof outbuffer / 2` rather than the library's `outbuffer_size`. The buffer is local now, and the check should follow the buffer actually in use.

For edge cases, the rewind only works if at least `max_block_bytes` always fit past the halfway mark. With 8192 bytes left that probably holds, but it is worth a check against the value of `max_block_bytes`. The final `reset_coder()` in the stress test now clears only this file's state. `code_blocks` presumably still calls `reset_coder()` before coding, so each call starts fresh. I need to confirm that, since otherwise `lastDC` would carry over between expectations.

The expected outputs must not change. The checks that pin this down are:
- 16 one-bits packing as FF 00 FF 00 with `CodeSize` back to 0;
- only the low bits of a code counting (0xA5 from 0x7A and 0x35);
- seven pending bits not flushing a partial byte;
- the grey, black, white and ramp blocks giving the same bytes, `CodeSize` and `lastDC`;
- random blocks keeping `CodeSize` within 0..7 and output per block within `max_block_bytes`.

If all of these pass unchanged, the move to explicit state preserved the bitstream.